Shots are slow to test against the map. Every point a shot checks scans both of the map's object lists from the start. The missile has its own private copy of that "is any map object under this point" check, separate from the other shots, so any speed-up has to be made twice. The missile's map test should use the faster lookup the other shots share, and find exactly what the scan finds.

Today TDisparoMissile::Touches takes the running map, builds a PointOnSprite for the point, and calls ScanList on Destructibles and then on Solids. It returns true if either list has an object there, and counts no hit. Step calls it for the two probe points p1 and p2. TDisparo::MapAt does the same scans, but also counts a hit on destructibles. The shared base is being given indexed lookups of both lists, kept in ShipContext, and a no-hit query, MapUnder, that checks the same two lists through those indexes. So I drop Touches and its declaration, call MapUnder for p1 and p2, and remove the collision, map_collision and map_objects includes, which only Touches needed here.

The behaviour must not change. MapUnder has to return false when there is no map, never count a hit, and match ScanList for every point. That covers parallax planes after scrolling, broken tiles still in the list, tiles coming back, non-finite coordinates and lists out of order. A test should compare each index's First against ScanList across a grid of points and those cases. The missile's own turning logic stays as it is.